In direct (non-threaded) mode, a message posted to the preview channel from any thread runs right there on the calling thread. Qt objects belong to the thread that created them, so a host thread that is not the engine's can touch widgets it must not. Each call should instead run on the engine's thread, be queued for it, or be refused with a log. Callers of post and createWidget also need to learn whether their call was accepted.

Today PlayChannel::post and createWidget pass straight through. When control_->queued() is false they run the handler at once on whatever thread called, and postAndWait does the same. In direct mode the only real owner is the thread that started the engine, and while CreateQtExec runs it is the thread running the Qt loop. A host thread posting from elsewhere therefore runs Qt code on the wrong thread. I'll have MessageControl decide a route per call. It runs the message here on the owner or loop thread, queues it while the loop is carrying messages, and refuses it otherwise. Refusing still frees the strings and fires done, so waiters don't hang.

PlayChannel has to record the owner thread in init when not threaded. post and createWidget then return bool. On Refuse, postAndWait and createWidget post the message, which logs the refusal and frees the strings, and return false. The wait loop also needs a queueServed() check that covers both the worker and the carrying loop. Tests should cover each case. A post from the owner thread runs at once. A post from a foreign thread before the loop runs is refused and false is returned. During the loop it is queued and runs, and createWidget's wait ends.